The remote's "status" command prints only human-readable lines. Scripts and monitoring tools then have to scrape that text, and they get none of the receiver's rates, packet counters or profile name. I want a "status --json" option that prints one JSON object per reading. It should work alone or together with --watch, so machines can follow a receiver's state reliably.

Right now ParseAction accepts only "--watch" after "status". Any other argument is refused with "status takes only --watch". The REMOTE_ACTION struct carries just the status and watch flags, so there is nowhere to record a request for machine output. I'll add a json flag to the struct. The loop over the arguments should accept --watch and --json in either order. Anything else gets the error "status takes only --watch and --json". The usage text needs a new entry for status with both options, stating that JSON prints one object per line and includes the icon, rates, adapter packets and profile where the receiver offers them. The header comment describing the grammar needs the same update.

On the output side, Status has to receive the flag. In JSON mode it should print a line on every reading instead of only when the raw block changes, because rates and counters move on every tick. It should also poll about once a second. A JSON object per reading probably needs the figures block as well, and that may be missing, so the formatter has to work without it. Tests should check that "--json --watch" sets both flags, and that a stray argument or "--json" followed by a second status action is still rejected.